When a large transform is spread over worker threads, the workers are joined only at the very end of the normal path. If anything on the calling thread throws after the workers have started, the program ends in `std::terminate`. Until then, the workers may still be writing into a buffer the caller is unwinding past. A failure there should instead reach the caller as an ordinary exception, and only after every worker has finished. The thread-count decision should also be easier to follow, and the processor count should not be queried again on every call.

Today `TransformAt` works out the thread count inline. It takes `thread_limit_`, or `std::thread::hardware_concurrency()` when the limit is zero, and clamps it against `kMostThreads` and `whole / kBlocksPerThread`. Then it takes the single-threaded path if `keep` is set or the count is at most one. The division can yield zero, which works only because of the `threads <= 1` test. `ApplyBlocksInThreads` starts up to `threads - 1` workers inside a try that catches `std::system_error`, runs the remaining share on the calling thread, and then joins the workers in a final loop.

That final loop is the weak spot. It runs only if the calling thread's own `keys_->ApplyBlocks` returns normally. If that call, or anything else before the join, throws, the vector of still-joinable `std::thread` objects is destroyed, and that calls `std::terminate`. Even apart from the crash, the workers hold raw pointers into `bytes`, so the caller must never regain control while they are still running. I'm not sure `ApplyBlocks` can throw today; allocation failure is the likely case, which is why I'm including `<new>`. Still, the function shouldn't rely on it never throwing.

I could wrap the tail in another try/catch that joins and rethrows. A small local guard object is simpler, though: it holds a reference to `workers` and joins them all in its destructor. It is declared right after the vector, so it runs on every exit, whether a normal return, an exception from the caller's share, or an exception escaping the start-up loop. The partial-start case still works unchanged: when thread creation fails with `system_error`, the calling thread takes over the remaining share, and the guard joins whatever was started. An empty vector costs nothing to join.

For the thread count, I'm moving the logic into a const member `ThreadsFor(blocks)`, declared next to `ApplyBlocksInThreads` in the header. It caches the processor count in a function-local static, with a floor of 1, so the query happens once per process instead of once per transform. It clamps the per-thread quota with `std::max(blocks / kBlocksPerThread, 1)`, so the result is never zero. In `TransformAt`, `keep` short-circuits to one thread, and the branch becomes `threads > 1` for the spread path, else `ApplyBlocks` with `keep`. The tail call to `Apply` for `rest` bytes is unchanged apart from bracing. A `thread_limit_` of zero still means use every core.

Tests should pin down that a transform large enough to spread produces the same bytes as the same transform with `thread_limit_` set to one. They should also cover that small inputs, and inputs within the cache limit, still take the single-threaded path. If the project has a way to make the keystream application fail on the calling thread, a test should check that the exception propagates rather than terminating the process.